User-facing error messages are hard-coded English strings, so translators cannot pick them up. One of them is the error raised when the calendar sync's bookkeeping in a database was written by a newer Vestrona. It should go through Qt's translation system so localized builds show it in the user's language.

In SyncStateTable::upgrade, a stored sync schema version higher than kSyncSchemaVersion throws an AppError. That error's text is built with QStringLiteral and filled with the database path through arg. QStringLiteral is invisible to lupdate and never looked up at run time, so this message stays English whatever translation is loaded. SyncStateTable is probably not a QObject, so tr() is not available here. I'll use QCoreApplication::translate with the context "SyncStateTable" and keep the arg(mConn.databasePath()) after the lookup, so the %1 placeholder survives translation. That needs the QCoreApplication include. The other user-facing strings elsewhere are being converted the same way, each with its own context.

The SQL text and the log-style identifiers stay as they are. They are not user-facing and must not be translated. The English source text stays word for word the same, so existing behaviour with no translation loaded is unchanged. A test can pin that the thrown message, with no translator installed, still contains the database path and reads exactly as before. It can also check that a newer stored version still throws instead of downgrading.